Downloading is slower and more allocation-heavy than it should be. Each piece in progress gets a brand-new buffer of the full piece size, zero-filled when its first block arrives, and that buffer is dropped once the piece has been checked. With many pieces in flight this means constant large allocations and wasted zeroing on the hottest receive path. Piece buffers should be recycled after completion, and blocks that arrive in order should not pay for zero-filling. Memory held by pieces waiting on missing blocks must stay bounded, and verified data must be unchanged.

Right now, when a piece's first block arrives, the receive handler calls resize(it->size) on an empty it->data and memcpy's the block in at m.begin. That resize allocates the full piece and zero-fills all of it, although the rest is about to be overwritten. When every block is in, the string moves into a completion job, and complete_piece takes ownership of it and frees it. The next piece then allocates again. For multi-megabyte pieces that is a lot of heap traffic and wasted memset on the receive path.

I want a small pool of spare buffers shared between the session and the completion jobs. The Inbox is the right home for it, because a job already holds it by shared pointer and can outlive an aborted session. The job runs on another thread, so the pool needs a mutex. After complete_piece returns, the job clears the string and hands it back, up to MAX_SPARE_BUFFERS so the pool cannot grow without limit. That means complete_piece has to take the data by reference rather than by value. I still need to check its signature, because if it takes a std::string by value, passing the lvalue would copy the whole piece. On the session side, take_buffer pops a spare, or returns an empty string when there is none or no inbox exists. If a piece's buffer capacity is below its size, I take a spare and reserve the piece size. A larger recycled buffer can serve a smaller final piece as is.

To avoid zero-filling, I append rather than memcpy into a pre-sized string. If m.begin is at or past the current size, I resize to m.begin and append the block. That resize zero-fills only a real gap left by a skipped block. Otherwise the block lands inside the already-sized region and memcpy still works. The current size always ends at some received block's end, which sits on a block boundary. So an in-range block never runs past the end, and once every block has arrived the string is exactly `size` bytes.

On edge cases: if complete_piece throws, the buffer is simply not returned, which is fine. The short last block is appended with its true length, since len has already been checked against block_length. Clearing before returning keeps capacity but drops stale bytes, so a reused buffer never leaks old data into a new piece. Separately, start() should switch the reader to taking all ready bytes at once. It is the only reader and never races a timeout there, so larger reads probably help the same throughput goal. I still need to confirm that call behaves as I expect.

The existing test for pieces held while the peer withholds last blocks assumed each held buffer's size was the full piece. With appending, a four-block piece missing its last block now holds three blocks' worth of size. The test should pin exactly that, and bound the total capacity to roughly one piece per entry with small allocator slack. That shows the cap on in-progress pieces still bounds memory. A test that delivers blocks out of order and checks the completed data would also be worth having.